When a run ends, the report only gives totals: how many warning bells, pattern brakes and emergency brakes there were, and the single worst overspeed. It does not record how the drive went along the line. Because of that, nothing can draw a speed chart of the drive or keep a history of drives. The report should also keep three things. First, the course of the drive: position, speed, film speed, the limit in force and which leg of the run. Second, each signal passed and the aspect it showed. Third, where each protection intervention began.

Today `updateRunReport` looks at each tick only to count rising edges of `atsAlarm`, `atsServiceMax` and the combined ATS and vigilance-device emergency, and to remember the highest overspeed with its limit and position. Everything else about the tick is thrown away. So `driveChart` and the history rows that the title window now builds after a run have nothing to work from. The report needs three lists: samples, signal passings and interventions. I also want tests in this file that pin down what goes into each list.

I'll record one sample per tick, skipping any tick whose sample is identical to the last one kept. A train standing at a station then doesn't add thousands of copies. The samples are stored compactly because a long drive has many ticks. Position is whole centimetres in an int32. Speed and film speed are tenths of km/h. The limit is whole km/h. The leg number comes from the size of `legs`. All values are clamped, and a non-finite input becomes 0. Speed is stored without its sign, because the chart shows how fast the train went and not which way.

For signals, each row already carries a `passFrame`. That makes the video frame a better test than position. A signal counts as passed when its frame lies in the half-open range from the last tick's frame (exclusive) to this tick's frame (inclusive), and only when the train moves forwards. Placing the train with `runReportTrainPlaced` must reset the remembered frame to -1. Otherwise a load or move that jumps past a signal would record a passing the driver never made. Interventions are recorded where the counters are incremented today, using one small helper that both counts the event and records its kind, leg, position and clock. This keeps the counts and the list from drifting apart. The ATS emergency and the vigilance device's emergency stay one kind. A switch from one to the other with no release between them is therefore not a new intervention.

The samples and interventions tests compare whole vectors. I'll give `RunSample` a `PrintTo` so that a failure shows each sample's fields rather than raw bytes. The samples test sets a section maximum of 80 and a 45 limit over frames 100 to 200. It drives standing, standing again, moving off, inside the limit and rolling back, then places the train as a move and stops. The expected values pin the rounding: 1000.4 becomes 1000, 1250.6 becomes 1251, 12.34 becomes 123 and 47.96 becomes 480. They also pin that -3 km/h becomes 30 tenths, that the duplicate standing tick is dropped, that the limit is 45 at frames 149 and 150 and 80 otherwise, and that leg 1 begins after the placement.

The signals test uses three rows passed at frames 100, 200 and 300. It checks that standing on a passing point records it once and that a placement beyond row 1 records nothing for it. Changing row 1's aspect to 0 before the placement means that if row 1 were wrongly recorded, it would show up. The test also checks that going backwards records nothing and that row 2 is then recorded with aspect 4 on leg 1. The interventions test runs bell, pattern brake, ATS emergency, a vigilance emergency with no release before it, a release, and a vigilance emergency again. It expects four events at 100, 200, 400 and 700, and two emergencies.

Since finished runs now write to a history file, the UI tests need to point `XDG_DATA_HOME` at a temporary folder so that they never touch the user's own data.